On some installations the send-record listing fails with a server error before a single row appears. The packet statement always names the index ix_submit_customer_time, and a database whose submit table lacks that index, or names it differently, rejects the whole statement. Such a database should still list the records, only without the index hint. Separately, the submission time read back is rebuilt from the client library's date-time value. It should come out exactly as the server stores it, whatever the client library makes of a DATETIME.

Today PacketSql inserts " force index(ix_submit_customer_time)" in front of the select's " where " whenever it finds one. readPacket runs that statement through DM->Exec and returns false as soon as Exec fails. The hint helps a packet whose row lies deep in a customer's batches, but it names something the project's schema defines and the service's database may not have. When the index is missing, the server answers with native error 1176, and the listing is dead on every packet.

I'll give PacketSql a fourth parameter, indexHint, defaulting to true, and insert the hint only when it is set. The model keeps a mutable indexHint_ that starts true. When Exec fails, readPacket checks two things. If the hint was on and the error's nativeErrorCode is "1176", it clears indexHint_ and calls itself once more. For any other failure, it copies the error into *err, if one was given, and returns false. Exec has to be handed a local QSqlError so the code can be read. The retry cannot loop, because the hint is now off and the guard needs it on. I prefer this to probing the schema in advance: probing costs a query per listing, and the server's refusal already says exactly what I need to know. The flag stays off for the model's later listings, so each model pays for a failed statement at most once.

The time column changes too. The listing's select now returns submittime as server-formatted text through ServerTimeText, aliased as submittimetext. The local wallClock helper, which rebuilt the value as UTC from date and time, goes away. I read the value with WallClockValue instead, which probably accepts either a date-time or that text form, as the header now promises. The listing form also drops its own wallClock and binds PeriodStart and PeriodEnd directly. The time-related helpers live in uWallClock, which I still need to check covers both input forms. Ordering and continuation still use the raw column through kFromKey and kAfterKey.

Tests should pin down three things. PacketSql with indexHint false contains no "force index" but keeps the continuation conditions. A 1176 failure retries once without the hint and returns the rows. Any other error, including a 1176 that comes back with the hint already off, reaches *err unchanged and does not retry.